The instrument's replies are not judged carefully enough. A reply cut short by a read that ends in a pause can still be recorded as a reading, with a truncated current. The rest of a long reply waits in the port and can be mistaken for the next sample's answer. The instrument's overflow mark (about 9.9E+37) can pass as a real value. Failed command bytes also go unnoticed. Only a whole, finite voltage and current should count as a sample, and the run should be able to tell whether a reply was missing, unreadable, unfinished or an overflow.

Today `SendCommand` writes a command byte by byte through `SendByte` and throws away each result. A failed write is never noticed by the caller. On the reading side, `FilterReply` keeps only the characters in `kKept`, and `ParseReading` works on that filtered string alone. The filter removes CR and LF, so the parser cannot tell a reply that ended properly from one the read cut off. A current read as "+5.000000E-0" or "+5.0000" looks like a number, but more digits may still be in the port. Those leftover bytes then arrive at the start of the next read and can be taken for the next reading.

I want one function that takes the raw buffer and the byte count and returns a verdict, not a bool: `NoReply`, `NoReading`, `Incomplete`, `Overflow` or `Reading`. The run loop probably needs to act differently on each, for example by discarding stale input after `Incomplete`, so collapsing them would lose exactly what matters. I parse the two numbers with `ParseDecimal` from the filtered text, as before. I detect the line end on the raw reply by scanning for the last CR or LF that comes after the last character the filter keeps. `KeptByFilter` has to match the kept set, so I need to check that it stays in step with `kKept`. A current counts as whole only in two cases: when a ',' or ';' follows it, or when the filtered text ends there and a line end follows. If the text cannot be parsed, it is `Incomplete` only when neither a line end was seen nor `kMaxReplyBytes` were received. A full read that still fails to parse is `NoReading`, not something still under way. The reading is written only on `Reading`, so every other verdict leaves the previous values untouched.

Some edge cases need care. Spaces around the comma disappear in the filter, so they still parse. A 140-byte double reply truncated to 100 bytes still has its first current followed by a comma. A reply cut at 35 bytes, after the current's separator, is whole. A trailing "+1" glued onto the current with a line end is `NoReading`. A text ending in "E-07" with no line end is `Incomplete`. Overflow covers non-finite values and any value whose magnitude is at least `kOverflowMark`, on either channel, including the negative mark.

`SendCommand` now returns whether every byte went out, and it still sends the rest after a failure. Its callers probably need a look. The run loop, the fake link's lost-line and discard support, and the closing summary change alongside this. A table test should pin down each verdict above, check that the current is exact on `Reading`, and check that voltage and current stay unchanged on every other verdict.